The drawing view has two problems. First, the only way to zoom is to set the format value, which keeps the top-left corner fixed. Users expect Ctrl + mouse wheel to zoom in and out around the point under the cursor, as every drawing program does, and that point should stay in place. The plain wheel should keep scrolling and leave the zoom alone. Second, when one user action makes several edits, the view repaints completely after each one. One user step should cost one repaint.

Today every caller that changes what the view shows calls LogicalPaint directly. This includes element edits, attaching or detaching a model, toggling names, and selection changes. LogicalPaint redraws the off-screen bitmap at once, and DrawScreenBitmap then asks the viewport to update the copied rect. A single step that triggers several of these callbacks therefore redraws the whole plan several times. To fix it I want a request that sets a flag and calls viewport()->update() once. paintEvent then runs the real LogicalPaint when the flag is set. I prefer this to deferring through the paint lock, because the lock would need explicit unlock points at every caller.

There are several edge cases. A request made under a paint lock must do nothing, matching LogicalPaint under the lock. A control that is not visible gets no paint event, so in that case it should repaint immediately. The flag has to clear whenever a real paint happens, so PaintLogicalSteps resets it too. Inside the paint event, DrawScreenBitmap must not call update(); it records the copied rect instead. If that rect is not covered by the event's rect, I schedule another update for it. The frame's LogicalPaint calls switch to the request.

For zoom, the frame keeps only top-left fixed. I need a ZoomAt that reads the format point under the screen point, calls SetFormat, which clamps, and then moves the logical origin so that point maps back under the cursor. wheelEvent handles only Ctrl with a nonzero y delta. Each notch of 120 scales by 1.25, and forward zooms in. A test should send Ctrl wheel events of +120, +120 and −240 and check the zoom direction and that the point stays within about a pixel. It should then check that a plain wheel scrolls and leaves the format unchanged.